The identification table tests compare part codes against bare integers: 75 for the third CD/DVD drive, 69 for the AMD processor, 5 for the motherboard. They also bound-check codes with a hand-written range of 1 to 171. Nothing in the tests ties these numbers to the part catalogue, so a reader can't tell what they mean. If the catalogue's numbering or its set of selectable slots changes, the tests quietly drift out of step. The tests should state their expectations in terms of the catalogue's own named parts and its own rule for which codes are selectable.

Right now the IdentificationTable tests check `partCode` on a few entries against the literals 75, 69 and 5. The uniqueness test accepts any `partCode` between 1 and 171 inclusive. Those numbers copy knowledge that belongs to the part catalogue. The companion FrameTable, Designing and SystemStore tests are moving to `catalogue::codes` names such as `Baseboard`, `DvdCdDrive3` and `PciSlot1`, so this file is the odd one out. The range check is also the weakest spot. It encodes a bound that the catalogue should own, and it says nothing about whether a given code is actually a selectable slot.

I'll include the catalogue header. The three literal expectations become `bw::catalogue::codes::DvdCdDrive3`, `AmdProcessor` and `Baseboard`. I'll fully qualify them rather than add a namespace alias, since there are only a handful of uses. For the range check, I'll ask the catalogue directly through `isSelectableCode` rather than looking up a maximum-code constant and comparing against it. That keeps the test honest if selectable codes stop being one contiguous block. I still need to confirm that `isSelectableCode` treats exactly the codes 1 through 171 as selectable, or at least that every entry in the table passes it. I also need to confirm that the `codes` constants equal the old literals, so the test keeps asserting the same facts.

The comparison `drive->partCode == codes::DvdCdDrive3` compares an optional with a `PartCode`. That probably works as long as `PartCode` is, or converts cleanly to, the optional's value type, and that is worth a quick check when compiling. The tests still pin down the captions, exact lookup, unique frame names, and that the BIOS entry has no part code. Only the way the code expectations are written changes.